The playback sync benchmark always runs with working copies that are already on disk or arrive as fast as the disk allows. On a real slow card the copies come in gradually. The players then read them while they arrive, and a seek can land past what has been copied so far. The benchmark cannot measure front–rear frame difference or GUI stalls under those conditions. I want a way to run it with copies arriving at a chosen byte rate, and the report should say when that was done.

Right now the benchmark opens a `TarvikSession`, takes the window and its `PlaybackControl`, and steps through PLAY, seeks, STOP and recording changes. A heartbeat measures GUI stalls, and at the end it prints the frame-difference summary. The copies it plays are made at whatever speed the machine manages, so the slow-card path never runs. That path has two parts: the copy jumping ahead to where a reader waits, and the control pausing both players until the copies hold the target place. A bench run is where I would see how that path behaves over a long pair.

The working copies already accept a copy rate, which the tests use with `SetCopyRate`. I therefore only need to read an optional `--copy-rate` argument with `kv::bench::ArgumentValue`, default it to "0", and parse it with `toLongLong`. I call `w.Copies().SetCopyRate` only when the value is positive. Zero, a negative number or text that does not parse then all leave the normal fast copy unchanged, and I don't need a separate validity check. The rate is set before the playback control is obtained and before anything plays, so every copy the bench starts uses it.

The summary line gets a trailing part that reads ", copies arriving at N bytes/s" when a rate was given and is empty otherwise, so runs can be compared. That trailing part is passed to printf through `qPrintable` of a temporary `QString`. The temporary lives until the full expression ends, so the pointer is still valid while printf runs. The header comment and the usage line also need to describe the new option. The bench is a tool rather than a test, so there is nothing to pin down beyond checking that it runs with the flag and without it.